The score board decodes every roster record in full just to read each player's gold and alias. That is wasted work on every pass, and it grows with the size of the roster. The ranking should read only the wealth and alias of each record. Its ordering and output must not change.

Right now ScoreBoard walks the roster with RosterWalkNext. That fills a whole PlayerRecord for every entry. It then builds the candidate entry from Score(r), which is Gold plus Buried, along with walk.Number and r.Alias. Only those fields matter, yet each record goes through full decoding. The record module already has raw peek helpers such as PeekDaysIdle and PeekRealNameIs that read single fields at fixed offsets. So I'll follow that pattern rather than trim DecodePlayer or cache records. I'll add PeekWealth, which decodes the two Real6 fields at OffGold and OffBuried and sums them, and PeekAlias, which reads the PString at OffAlias. Then the loop can use RosterWalkRaw and fill table[Places] field by field. Score becomes dead code, so it goes.

The sum must match what Score gave for the same bytes. That probably holds if DecodePlayer decodes Gold and Buried through Real6Decode, which I still need to check. If it does, ties still compare equal and SortPass keeps them in their incoming order. A test should build a roster with equal wealth, fewer than ten players, and more than ten players. It should check that the table, the indices and the aliases are unchanged. The alias must also match what DecodePlayer would give.